Tests that need Xvfb, such as the render-option tests and the README demo picture, quietly skip when Xvfb is missing. A run can then look green without ever exercising the virtual display. A missing Xvfb should make these tests fail, with a message pointing to the setup script.

Today RenderOptionTest::SetUp checks whether the parameter is Display::Xvfb and hosttest::haveXvfb() is false, and if so it calls GTEST_SKIP. DemoPicture does the same at the start of its body. The suite treats Xvfb as optional, so a machine without it reports skips instead of failures, and the Xvfb half of the parameterised suite can go untested unnoticed. scripts/setup.sh installs xvfb, so a missing Xvfb is a broken environment, not a supported setup. The same skip-to-assert move is happening for ezdxf and the host-script tests elsewhere, and this file should match.

I'll turn each guard into an ASSERT_TRUE on haveXvfb() whose message names scripts/setup.sh. I'm keeping the Display::Xvfb condition in SetUp so that the parameter values that don't need Xvfb still run without it. ASSERT in SetUp stops that test fatally, which is the point: with Xvfb absent the test should fail rather than proceed. No other logic changes.